The window-pick and form-key tests in this file are long and repetitive. The same "copied image equals the painted pattern" check is written out three times: a null check, two size checks and a mismatch count with its own lambda. Long runs of single-property expectations also hide what each group of keys is meant to prove. The tests should be shorter and say what behaviour they pin, without losing any assertion. A failure inside the per-monitor loop should also still show which monitor it came from. This matters because these tests are read whenever the capture overlay changes.

Right now, when `WindowPick` checks a copied image against the painted pattern, it does it inline three times. It asserts the DIB is not null and asserts `biWidth` and `biHeight` against the target rectangle. Then it calls `CountDibMismatches` with a lambda that ORs `0xFF000000u` into `PatternRgb(tag, sx - origin.x, sy - origin.y)`, and streams the first mismatch. Two of those three checks use the rectangle's own top-left as the pattern origin, with tags 6 and 4. The third, for the region drag from a to b, compares against the frame's origin with tag 3.

I want one helper, `ExpectPattern(dib, rect, tag, origin)`. It asserts the DIB exists and that its width and height equal the rectangle's extent. Then it expects zero mismatches, starting at the rectangle's top-left. By default the origin should be the rectangle's own corner. For the drag case the caller passes the frame corner. For the region case I express the inclusive drag as RECT{a.x, a.y, b.x+1, b.y+1}, so the size check becomes the same b - a + 1 as before.

A default argument can't refer to another parameter. So I use a sentinel POINT{LONG_MIN, 0} and replace it with {r.left, r.top} inside the helper. That needs `<climits>`. The alternative is an overload pair, but that is more code for no gain. Screen coordinates on a left-side monitor can be negative, but never LONG_MIN, so the sentinel is safe.

I fold the three size and null asserts into one ASSERT_TRUE. I lose the separate "expected vs actual" numbers, which is acceptable here. ASSERT in a void helper returns only from the helper, not from the test. The caller continues afterward, and in the monitor loop that means `EXPECT_GE(returned - clicked, 1000u)` still runs, which is fine. I lose the `"monitor " << m` text on these asserts. To keep that context I add `SCOPED_TRACE(m)` at the top of the loop body, which tags every failure in the iteration.

The `FormKeys` tests get a similar tightening. I group related expectations into single `EXPECT_TRUE` conjunctions, each with a short comment saying what the keys do. D shows the details label, Z does nothing in window mode, M toggles the cursor, and F drops and restores topmost. Arrows step one pixel, or ten with Ctrl. In the Z test, two nested loops count screen pixels that differ from the frozen image. I turn them into one `changed(shot)` lambda and reuse it for `with`, `without` and `later`. `ZoomAnimator() != nullptr` becomes a truthiness test inside the conjunction. The `fillWrong` loop adds the negated `Near` result instead of branching. The cost is weaker failure messages on the conjunctions: gtest prints only that the expression was false. That is the trade I accept for readability, and the other test files in this group are getting the same treatment.

Nothing else needs to change beyond including `<climits>`. All helpers used (`CountDibMismatches`, `PatternRgb`, `Near`, `Blend`) are already available. The tests should still pin the same facts. The clicked child copies exactly pattern 6 at full size at least a second after the click. Space switches to window mode giving the child with pattern 4, and back to region mode giving an inclusive a–b region of pattern 3 in frame coordinates. The key and magnifier behaviours stay as before. Every previous condition must survive the regrouping, so I'll check each conjunction against the old list one by one.